When two lines are captured together into one log, a saved text or CSV log gives no way to tell which line each row came from. Saved rows should name their line, so that a two-line capture can still be read and sorted once saved.

Right now LogWriter writes every row the same way, whatever line it came from. It holds a snapshot, the marks and a single CaptureInterface for pcapng. The packet store already records each packet's line, and the model now takes line names. The writer, though, has nothing to put in front of a row. I'll give it a list of names through SetLineNames and only name lines when there are at least two, so a one-line log stays byte-for-byte as before. Text rows get the name followed by a tab. CSV rows get it as a quoted field followed by a comma, and the CSV header gains a "Line," column. pcap is left alone.

Edge cases. A packet whose line index runs past the names gets its one-based number instead. A note gets an empty name cell, so the columns still line up. Tabs and line ends inside a text name become spaces. The name has to be written before WriteRow sizes its fixed buffer, because a name can be any length. Whoever builds the writer probably needs to pass the model's names in, and that still needs a look. Tests should cover CSV and text with two names, a note row, an out-of-range line, a name containing a tab, and a one-name log that stays unchanged.